Moving recorded pieces with xcopy can lose a source file. If a file of the same size already sits at the target and the copy then fails (full disk, say), the old file looks like a finished copy, and the source is deleted. The batch copy has a related flaw: when file.bat cannot be written completely, a leftover file.bat from an earlier copy may still run and copy the wrong file over the wrong destination. Both should fail without side effects. In addition, starting a missing script should report an error, and a started tool should never hold an inherited capture pipe open.

Today MoveWithXcopy runs the xcopy tool first and only afterwards asks xcopy::PlanCopies which files it should have copied. For each planned copy it deletes the source once the target is a regular file, is not the same file as the source, and has the same size. That check cannot tell a fresh copy from a file that was already at the target. If a same-sized file was there and xcopy failed partway, the condition still holds and the user's only good copy is removed. The planned test shows this: a 64 KiB file is pre-placed at the target, the file size is limited to 16 KiB, and the source must survive.

To fix it I compute the plan before xcopy runs and record what stands at each target: device, inode, size and modification time, taken from stat and only for regular files. After the run I delete a source only if the target exists, the source still exists, the two are not the same file, the target's identity differs from the one recorded before, and the sizes match. Checking size alone would never catch the stale file. Comparing against the source's timestamp would not work either, because a copy may keep or change it. The before/after identity is what tells a rewrite apart. If xcopy somehow rewrote a file in place with the same size and the exact same timestamp, the delete is skipped. That loses nothing. While I'm here I build the plan's paths with toLocal8Bit rather than toStdString, so non-UTF-8 locales see the same bytes the filesystem uses. Whether PlanCopies depends on the targets existing before the copy still needs a look.

CopyViaBatch has a worse path. If the QSaveFile cannot be opened, nothing is written, yet StartTool still runs whatever file.bat is on disk, which may be a batch line from a previous copy. I now treat a failed open, a short write, a failed flush or a failed commit the same way: remove the batch file and return without starting anything. I check flush separately because commit would otherwise put a short write in place as if complete, and I don't want to rely on commit to refuse a short write. The test writes a good file.bat first, then forces a failing write under a tiny size limit. It checks that the old copy does not reappear, that no new destination appears, and that no batch file is left.

Spawn needs two smaller changes. For a script command we prepend /bin/sh, and the shell starts fine even when the script is missing, so the caller gets a running process instead of an error. I check up front that the program is a regular file. If it isn't, I return "program: " plus strerror(ENOENT), which is the message a direct exec would give.

The other is descriptor leakage. If any library in this process opens a descriptor without close-on-exec, the child inherits it, and that can include a copy of a capture pipe's write end. RunCaptured then never sees end-of-file while the tool or its children live on. Adding posix_spawn_file_actions_addclosefrom_np from descriptor 3 leaves the child only the standard streams. The earlier open of the output file onto descriptor 1 is unaffected. I should confirm the platform's libc provides this call.

Tests should pin down the pre-existing same-size target case and the stale batch case as described. If convenient, they should also cover a missing script producing the not-found error and a captured run that finishes despite a leaked descriptor.